The virtual radio's link handling is careless with the user's files. When asked to create a link at a given path, it deletes whatever is already there, even an ordinary file or a link the user made. On shutdown it removes the link path without checking that it is still our link. Paths in error messages are printed raw. Separately, when a large reply is queued and nobody reads the pseudo-terminal, one pump pass can try to push everything at once and stall the event loop. The tool should never destroy unrelated files and must stay responsive.

Today `createLink` calls `QFile::remove(path)` and then `QFile::link(m_devicePath, path)`. Whatever sits at that path goes: a regular file, a directory entry the user cares about, or a symlink to a real serial device. The destructor also calls `QFile::remove(m_linkPath)` without conditions. If the user has replaced our link in the meantime, we delete their file. The error text interpolates the path unescaped and gives no reason for the failure.

For creation I want one rule. If nothing exists at the path, make the link. If something exists, remove it only when it is clearly debris from an earlier virtual radio that was killed: a symlink whose target starts with "/dev/pts/" and which no longer resolves, so `stat` fails while `lstat` succeeds. Anything else is refused, and the message says the path was left alone and suggests choosing another value for --link. I will write small helpers in an anonymous namespace. `linkTarget` does `lstat` plus `readlink` and returns an optional byte array. `isStaleRadioLink` builds on it. The link itself should be made with `::symlink` directly instead of through `QFile::link`. `symlink` fails if the name exists, so anything that appears between my check and the call is not overwritten, and I get errno back to report through `qt_error_string`. Paths in messages go through `EscapeOutsideText`, which means including its header. I could have reused `QFileInfo::isSymLink`, but it follows different semantics and gives no raw target, so plain POSIX calls are clearer here.

Removal gets its own method, `removeOwnLink`. It unlinks only if the path is still a symlink whose target equals the encoded `m_devicePath`, and then clears `m_linkPath` so a second call does nothing. The header needs this declaration. I should also look at whether other shutdown paths call the old remove and should use this instead.

In `pump`, the current loop pops every due byte into `out`, writes, and pushes back to the front whatever the write did not take, one by one. With a long backlog and no reader, each tick rebuilds and re-pushes a potentially huge buffer. Instead I will collect from the front without popping, cap the batch at 4096 bytes (roughly what a pty accepts at once), and after the write erase only the first `done` entries. The unsent bytes stay where they were, with their original due times. That also fixes a small wrinkle in the old code, which rewrote their due time to `now`. Since `m_out` is indexed with `begin() + done`, it has to be a random-access container. A deque, which `push_front` suggests, qualifies.

On edge cases: a dangling link pointing somewhere other than /dev/pts must be refused, not cleared. So must a live link to a pty that still exists, since another running radio probably owns it. `readlink` does not NUL-terminate, so I build the byte array from the returned length. A negative write result is treated as zero bytes done, so nothing is erased.

Tests should cover four link cases. A regular file at the link path survives and `start` fails with the escaped path in the message. A dangling /dev/pts link is replaced. A dangling link elsewhere is kept. Replacing our link with a user file before destruction leaves that file in place. For the pump, queue well over 4096 due bytes with nobody reading and check that each write is at most that size, that no byte is reordered or lost once reading resumes, and that `bytesSent` reports exactly the bytes written.